In calculation mode a short keyboard sequence can wipe the drawing. The sequence is Alt+F, R, Esc, Esc, then Alt+M and Enter to switch to Draw Mode, then typing "abc" and pressing Enter. After the mode change the typed letters do not land in the command box, and an Enter meant for something else ends up confirming "Delete Drawing". A mode change, from the keyboard, the Mode menu or the toolbar, should leave the user typing in the command box. A stray Enter must never delete the drawing. Separately, pasting into the eccentricity and rotation load boxes should accept only text that could have been typed there.

The sequence I need to reproduce is specific: in calculation mode, Alt+F, R, Esc, Esc, Alt+M, Enter to reach Draw Mode, then "abc" and Enter. Today the drawing can be lost this way. My reading is that the mode change probably leaves focus on the board or the window rather than on CommandBox. The letters then go elsewhere, perhaps into a menu mnemonic. The final Enter then meets the "Are you sure you really want to Delete Drawing? " question, whose default answer probably lets Enter accept it. Two weaknesses combine here: focus ends up in the wrong place, and a destructive question is easy to accept.

I want to fix both rather than only one. Returning focus to the command box after a mode change makes the keys go where the user expects. Giving the Delete Drawing question No as its default protects the drawing even when some other path leaves focus astray. The bolt window's clear question already gets the same treatment, where an Enter meant for the table keeps the entries, so the two stay consistent. Patching only the one menu path would miss the other ways of changing mode. The focus rule should therefore apply to every route: the Mode menu actions mnuSelectionMode, mnuFreeMode, mnuZoomWindow and mnuDrawMode, the toolbar, and the keyboard.

One edge case matters. In a mode where the command box is disabled, focus cannot go there, so it should stay where it was rather than move somewhere arbitrary. The test checks focus after each action only when CommandBox->isEnabled(), and checks that it ends in the box after Draw Mode. For the Delete Drawing check, I click ClearButton and expect exactly one message with that text and defaultNo set. With no queued answer, the way an Enter on the box would leave it, the two lines must remain. This depends on the message fake recording whether the default is No. I still need to check that the fake exposes that.

To make the keyboard test realistic, the key helper sends each key to the active popup if a menu is open, otherwise to the focus widget, otherwise to the main window. It waits briefly after each press so menus can open and close. After typing the letters I assert that no popup opened and that the command box reads "abc". After Enter I assert the line count is still 2 and that the Delete Drawing text never appeared.

The paste problem is separate but related: Ctrl+V into EcInput or RotInput probably bypasses their per-key filters. The wanted rule is that the whole paste is refused if any single character could not have been typed there, and taken otherwise. The cases I want pinned are these. For EcInput, "abc" and "1e3" are refused, while the feet-and-inches text "0'-3 1/2\"" is taken. For RotInput, "4x5" and "--30" are refused, so a doubled sign counts as untypable, while "-30.5" is taken. Each case starts from "12" with the text selected, so a refused paste leaves "12". This needs QClipboard and QGuiApplication in the tests, and the same filter applied to paste in the widgets themselves.

Both tests sit in anonymous namespaces next to the existing CalculationModeTest cases, use EnterCalculationMode, and rely only on public members such as ActiveMode, CommandBox, ClearButton and the load boxes.